When a track is remuxed, its sample groups ('sgpd' descriptions and 'sbgp' sample-to-group runs) and its per-sample dependency flags ('sdtp') are dropped from the output's sample table. Players and editors that rely on this information, such as roll recovery or dependency hints, lose it. The output should carry these boxes, with each sample keeping its group and dependency byte, even when the output holds only part of the track.

Right now stbl_release only removes the children of the Stbl level list. stbl_write ends with the 'stss' box and returns Ok. stbl_size is just children_size over that list. Nothing reads 'sgpd', 'sbgp' or 'sdtp', so they vanish. I'm adding reader rows for them to the Stbl descriptor table, which fill a groups record on the StblRecord. Those rows have no writer or size operation of their own. The groupings have to be rebuilt one sample at a time from wherever the output starts, so a generic per-row writer doesn't fit. The sample table box writes them itself, after the tables.

In this file that means three calls. stbl_release frees the groups through sample_groups_release, cast from the track context, before removing the children. stbl_write returns sample_groups_write in place of Ok. stbl_size adds sample_groups_size to the children's size. The size has to match the write exactly, or the box header goes wrong. A track with no groups record should add nothing. Elsewhere, add_tracks starts the groups for non-PCM tracks, and flush_pending follows each written sample. Tests should cover several things. A remuxed track keeps its 'sgpd' bytes. An 'sbgp' built for a split output starts at the right sample. 'sdtp' bytes line up with the samples. The declared stbl size matches what is written.